The importer keeps every encoded entry of a direction in memory until the entry file is written. Those entries take roughly as much space as the dictionary's text, so importing a large dictionary, especially both directions, uses far more resident memory than it needs. The encoded entries should wait on disk, in a temporary spot in a working directory, until the entry file is written. That memory should then no longer count against the process. The entry files themselves must come out as they do now.

Right now EntryCollection packs each encoded entry into a ByteArena and keeps a string_view per line in entries_. write() builds entryOfRecord from a RecordStore's line() values and hands the views to writeEntryFile. All of those bytes stay resident from the first set() until the collection goes away. That is what drives peak memory. Packing them avoided one string per entry, but it did not make the bytes themselves any smaller.

I'll have set() append each encoding to a ScratchFile made in a directory given to the constructor, and record only an offset and size per line in places_. encoded() then slices the file's mapping. Once the file is mapped, appending again is not valid, so encoded() stops being const and its comment has to say that no more can be set after the first read. set() can now fail on a write, so it throws ImportError. write() gathers views over the mapping, writes the entry file, and then unmaps. The pages become page cache, which no longer counts as this process's memory. A line that was never set keeps a zero-size place, so it still reads as empty.

Because a collection now needs a directory, I can't keep the default-constructed DerivedEntries::collection(). Callers use addTo() on a collection they already have, such as back.entries in readDirections. write() also stops taking a RecordStore and takes the entryOfRecord vector instead, with a new RecordStore::lines() to build it. The write callers still need a look. The DerivedEntries test now builds its collection in a TempDir. Tests should check that entries round-trip through encoded() and that gaps read as empty.